When `--text` is passed in the sending format, its letters are meant to be code page 1251 bytes. On Windows, though, every command-line argument arrives as UTF-8, so Cyrillic text ends up as the wrong bytes and sounds as garbage. A UTF-8 argument should be turned into the matching code page 1251 bytes, and other bytes should be kept as they are. A character that code page 1251 lacks should give a clear error that points the user to `--plain`.

The sending format expects single-byte code page 1251 letters. Today a UTF-8 argument is handed on unchanged, so a Cyrillic letter turns into two bytes. I'll add a helper next to `TextOfNumber` that first tries `DecodeUtf8`. If the bytes are not valid UTF-8, they are probably already 1251, so I return them untouched. Otherwise I map each code point: ASCII goes through as it is. For anything else I search bytes 0x80 to 0xFF for the one whose `Cp1251ToUtf8` decodes to exactly that single code point. That search reuses the table the encoding code already has instead of writing a second mapping here. It is slow only in theory, since arguments are short. I could call the `Utf8ToCp1251` now being added to the encoding code, but I can't see how it treats a missing character, and I need to report one. So I do my own lookup and fail with the code point in U+XXXX form, suggesting `--plain`.

One edge case: a 1251 string that happens to be valid UTF-8, which is unlikely for Cyrillic. The caller handling `--text` in the sending format still needs a look so it uses this helper and prints the error. Tests should pin down that Cyrillic UTF-8 maps to 0xC0–0xFF, that ASCII is kept, that raw 1251 input passes unchanged, and that a character outside 1251, such as an emoji, fails with its U+ code in the message.